In the entries report, several fields do not fit what they have to hold. A long responsible person's name is cut off while the line has room to spare. The work's code runs into the "/" after it. A 15-character material code does not fit its column. The quantity column overlaps the unit value by a millimetre. A wrapped service description runs into the provider's line below it.

Each field should hold its longest value without being clipped or touching its neighbour, so the printed report and the PDF read cleanly.

The layouts are built by `bandaDoCabecalho`, `cabecalhoDeMateriais`, `linhaDeMaterial` and `linhaDeServico` from positions in millimetres, and several boxes are badly placed. In the header, `lbCodObra` starts at 10 with a width of 12, so it ends at 22. The "/" in `Memo7` starts at 21, so the two overlap. On the responsible line, `lbRespObra` is only 78 mm wide, but the work's name and the client's name each get 127 mm, and a 50-letter name needs about that much. "Telefone:" then sits at 103, with `lbFoneObra` stretching 63 mm to 182, far more than a phone number needs.

My plan is to give the responsible name the same 127 mm as the other two names, starting at 24. That puts "Telefone:" at 152 and the phone at 168 with 28 mm. A 15-character phone needs about 27 mm, and 168 + 28 lands exactly on 196, the right end of the lines. I shrink `lbCodObra` to 11 mm so it stops at 21, where the slash begins. I considered moving the phone to its own line, but that would change the band's height and everything below it. Moving the boxes along the existing line is the smaller change.

In the materials section, the code column spans 17 to 33 in both the title and the data row. That is 16 mm, and a 15-character code needs about 22. The date needs about 15 mm but currently has 18. I take the spare from the date and 5 mm from the description:
- Date: 0 to 15 in the title. The data cell still starts at -1 and becomes 16 wide.
- Code: 15 to 38, so 23 mm.
- Description: 38 to 120, so 82 mm.

The unit column at 120 stays put, so nothing to its right moves. `frxDBDataset1QUANT` starts at 125.9 with a width of 22, ending at 147.9. `frxDBDataset1VALOR` starts at 146.9, so they overlap by 1 mm. A width of 21 makes the quantity end exactly where the value starts. To keep the right-aligned title over the right-aligned figures, I trim `Memo11` to 17.9 so it also ends at 146.9.

For services, `frxDBDataset2DESCRICAO` wraps and has a height of 5 mm, which is probably taller than the space above the provider's line. When it wraps, its second line collides with that line. I reduce its height to 3.2 so it stays above the provider. I should check that the provider object really sits below that height in the band, and that the clipped second line is acceptable for very long descriptions.

Other code depends on these positions. The report test compares `lbFoneObra`'s top-left, which is the designed position plus the page margin. That moves from 129 to 178 mm on the page and must be updated. The HTML and PDF exports draw from the same items, so they follow without changes.

The test should pin the actual fit, not just coordinates. I want a paint device at 300 dpi that records each text line painted on it: its left and right ends in pixels, and whether clipping was active. I then fill the fields with maximum-length values (a 50-letter name, a 15-character phone, a 15-character code, a wide quantity) and render the page. The test should assert that each text ends inside its own box and before the next box begins, and that the service description stays clear of the provider's line.